At a fractional display scale, the room a window is told it has on the screen can be more than the screen actually holds. With 1920 pixels at a scale of 1.9, Qt reports 1011 points, and a window that wide opens 1921 pixels wide, one pixel past the screen's edge. The reported room should always be whole points that fit inside the screen's pixels. At scales that divide the screen evenly, it should still cover the whole screen.

Today `Window::availableScreenSize` takes the screen's `availableGeometry()` and hands back its width and height as they are. Qt has already rounded those figures to whole points, so at a scale like 1.9 the rounding can go up, and a window sized to that room ends up wider than the screen. Qt doesn't give me the screen's own pixel count, so I have to work it back from the rounded points and `devicePixelRatio()`. If points times ratio is whole (within a small tolerance), that is the pixel count. If not, I assume the fewest pixels that would still round to that many points, which is the cautious choice. From there I take the largest whole number of points whose pixel size, rounded the way Qt rounds a window's size with `lround`, does not exceed those pixels, and step down while it overshoots. Points of zero or less, a ratio that isn't positive, and a ratio of exactly 1 all pass through unchanged, and the result stays a whole number of points.

A test should run in its own process for each scale, set through QT_SCALE_FACTOR, on a single 1920 by 1080 screen. It should check that the room is whole points and fits the pixels. Where the scale divides the screen evenly, the room should equal the full screen; otherwise it should fall short by less than a point. It should also check that a window sized to the room opens within the screen and paints its background right down to its last row of pixels.